The stream simulator only models auto-response streaming with the type-16 format. Three real device behaviours are missing. Command-response streaming (target 16) is rejected, so the host's STREAM_DATA_CR read path and WiFi devices cannot be exercised. The type-17 format, where a scan carries its analog inputs as interleaved 24-bit values, does not exist, so a device of that kind cannot stream. A USB device whose stream endpoint is a FIFO loses the packets it already formed when the stream is disabled. I want all three modelled faithfully, including recovery, bursts and backlog reporting, so client code can be tested against them.

Today `Start` sets `wordsPerScan_` to the number of addresses, and `PushScan` writes one `StreamSignal::Code` word per address into the ring. `FormPackets` keeps cutting packets of `samplesPerPacket` words into the staged buffer. `FormPacket` writes the backlog as the ring's byte count, capped at 0xFFFF. `Stop` always clears the staged buffer and the USB offset. So the stream type never changes the layout. There is also no way for the host to pull samples on demand, and whatever was waiting for the USB endpoint is gone once the stream stops.

For type 17, any address that is AIN-only (below 600, or 650 through 665) no longer gets its own word. Instead, the whole set of eight analog inputs goes into one 12-word block, placed where the first AIN-only address sits in the scan list. Byte j of that block holds bit 23 − j of each input's `Code24` value, with input c in bit c. I will make `WordsPerScan` and `Interleave` static so a test can compute the expected layout without a running stream. In `Start` I find the first AIN-only index once and keep `SIZE_MAX` as a "none" marker. A type-17 list with no AIN-only address then adds no block and falls back to plain words. Since both `PushScan` and `PushDummyScan` need the "compact if the scan won't fit" step, I will pull it into a small `RingRoom` helper. The type-17 backlog field changes meaning. Normally it counts whole scans in units of 16. In the packet that ends a recovery, it instead gives where the dummy scan starts, measured from that packet's first word, so the host can find it.

I considered handling command-response by still forming packets and slicing them up on read. I chose not to. In that mode the host picks the frame size, so `FormPackets` simply stands down, and `ReadCommandResponse` takes words straight off the ring. On each read until a burst has ended it first calls `AcquireDueScans` to bring in the scans that are due, so sampling, overflow and recovery logic stay shared with the other mode. `WaitMs` drops its packet-fill wake-up in this mode. Waking at `kMaxWake` is enough to keep overflow detection current between reads.

Recovery needs care. A frame that would run past the pending dummy scan is cut short so the dummy lands at the start of the next frame. That next frame reports the recovered status, with the skipped-scan count in the additional field. Frames taken before it report recovering. For a burst, once all burst scans have been taken and the ring is empty, the frame reports burst complete and the stream stops. Every later read returns burst complete with zero samples. Each frame is zeroed to its full requested length behind a four-word header: count, backlog in bytes, status, additional. There is also a fault hook, `streamCrBadCountFrames`, that reports a count of n+1, and a negative value keeps it on for every frame. For USB, `keepUsbAfterStop` keeps the staged bytes through `Stop`, but only when the target is USB.

Other code has to move with this. The settings gain the option and the new target comment. `StreamStartError` must accept command-response only on type-16 devices and must make WiFi devices use it. `StreamSignal` needs a `Code24`. The device's handling of STREAM_DATA_CR reads still needs a look, probably to call `ReadCommandResponse` with a count no larger than `kCrMaxSamples`.

Tests should pin down:
- `WordsPerScan` for mixed lists, AIN-only lists and lists with no AIN address.
- The bit layout of the interleaved block.
- The type-17 backlog units, and the dummy position in the recovered packet.
- Command-response header fields under normal reads.
- Recovery frame alignment: the dummy starts a frame, with the right skipped count.
- Burst completion followed by repeated reads.
- The bad-count fault.
- USB staged data that survives a stop only when `keepUsbAfterStop` is set.